The edit API can change entries and delete sections, but it cannot rename a section or a key in place. Users want to rename the section header or the entry key while every other byte of the file stays as it is: comments, spacing, escapes and values.

Today EditEntry records the span of each entry's raw value in the text, raw_value to raw_value_end. That is enough to rewrite a value in place. Nothing records where the raw key stands, and nothing finds the raw name between a section header's brackets. A raw key or name can hold escapes, so its bytes in the text may differ from the loaded string. Its span can't be found by searching for the loaded string; it has to be mapped through the same byte map the loader uses. So I'm adding raw_key and raw_key_end to EditEntry. read_entries fills them through find_raw_range over the key's logical range, starting at offset 0. I'm also declaring find_raw_name, which returns the name's span inside the brackets as [*begin, *end).

Every place that builds an EditEntry by aggregate now needs two more zero fields. find_raw_name reads the header line and maps the range from 1 to length-1. That relies on a header that loads never being "[]", so the range is never empty. The rename functions in the public header will then splice bytes over these spans. Tests should rename keys and names that hold escapes or sit across continued lines, and check that nothing outside those spans changes.